When the application crashes, the next start only learns that the previous run ended without a clean shutdown. Nothing says how it died, so a crash cannot be reported in a useful way. I want each crashed run to leave a readable report: the signal or uncaught exception, plus the call stack. At the next start the application should be able to fetch that report for any crashed session it lists. Old reports must not pile up on disk. Clearing the crash history should remove the reports too. Products with their own crash handling must be able to opt out.

Today the tracker keeps a QSettings ini file keyed by process id. StartSession reports and removes the entries of dead processes and records this one, and the session ids of crashed runs go into badSessions. StopSession removes our own key at a clean exit, and ClearHistory empties both the deque and the store. What a crashed run leaves behind is only its session id. No record of the failure exists anywhere, so there is nothing to turn into a report.

To fix this, I'll give the tracker a CrashHandler, kept in a private header. It is built with the path of the report file for the current session and writes there when the process dies. Installing it is a separate call, InstallCrashHandlers, and the constructor does not do it. The application decides whether to call it based on a new option that defaults to on, so a product that needs to see the signals first can leave it off. The call is idempotent. It keeps the handler only if IsInstalled() says it worked, and returns false otherwise so the caller knows. Reading is left to CrashReport::Build, which takes a session id and a file. GetCrashReport is a thin wrapper over it.

Each report file sits in the same folder as the session file. Its name is the executable's base name, a dot, the session id and ".crash". The prefix matters because other executables share that folder, and pruning or clearing must never touch their reports. The session id in the name comes from the session file, which anyone could edit. So I accept only the exact form NewSessionId() produces: 20 characters, digits throughout except dashes at positions 6 and 13. Anything else gets an empty file name, and nothing read from the store can point outside that folder. In that case GetCrashReport returns a short text saying no call stack was recorded because the id was not made by this program. The same check filters the directory listing, so a stray file that merely ends in ".crash" with our prefix is ignored.

For housekeeping, the constructor lists this executable's reports sorted by time, which gives newest first. It deletes everything beyond the first ten, so at most ten stay on disk. This runs after StartSession. If more than ten runs crashed in a row, the oldest reports go away even though their sessions are still listed. In that case GetCrashReport will probably hand back whatever CrashReport::Build produces for a missing file, which still needs a look. ClearHistory deletes all of this executable's reports as well.

Both ClearHistory and StopSession must disarm the handler first. After StopSession our key is gone from the store. A crash during teardown would then write a report that no session ever points to. After ClearHistory the contract is that a crash of this run goes unnoticed, so writing a report would contradict it. The Application header also needs GetCrashReport and the updated ClearCrashes comment, both of which forward here.

Tests should check that malformed ids are rejected: wrong length, a separator in the wrong place, or path characters. In those cases no file name is produced and GetCrashReport falls back to its message. They should check that only the ten newest of our reports survive construction and that other executables' files are left alone. They should check that ClearHistory removes our reports, and that a second InstallCrashHandlers call keeps the existing handler.